The root-cut and helical-entry passes in the horizontal roughing run do not have access to the run's geometry/grid description. They need it so that moves between levels can be checked against the real stock and grid extents. Without it, the generated link and entry moves cannot account for the actual part.

Right now horz_finish calls cam_rootcuts and horz_offsets calls cam_helicalentry with only the per-level data. That covers the op, dirsign, zroots, nodes, link distance and height, the clip in horz_finish, and the previous level's z, which is r.zlevel[lev - 1] or the grid's z0 for the first level. Both call sites already reach the grid, as r.g in one and g in the other, but only to read z0. The callees never see the whole structure. I'd rather pass the grid pointer than extract more individual fields, because the callees probably need several grid properties and the argument lists are already long.

I'll append the grid pointer as the last argument to both calls. The declarations and definitions of cam_rootcuts and cam_helicalentry have to gain the parameter too. Any other callers of those functions also need a look. A test should confirm that links and helical entries are unchanged when the grid imposes no extra constraint.